When a clone transfer fails, the user gets one of a few fixed, generic messages. A failed port open gives no device name and no reason from the system. Every communication fault reads the same, whether wake-up, identification, handshake or a block failed, or the user stopped it. The out-of-band and bad-limits checks say only "Data is invalid", with no limits and no channel named. Every message also looks the same. Failures should name the device and what went wrong, list the offending channels and the radio's bands, and separate warnings from hard errors. Service transfers should use the same wording.

Today `CloneSession::Run` opens the link with a device resolved inline from `state_.portName` and `state_.deviceOverride`. On failure it shows the fixed `kOpenPortFail` and asks to close. `Exchange` sends every wire fault through `Fail(std::string(kCommunicationError))`, whether the cause is wake-up, a short ident reply or the handshake. Two file-local strings cover the validity checks: "Data is invalid, please write data" when a read finds implausible limits, and "Data is invalid, please verify data" when `ChannelsFitRadio` finds any record outside both bands. `ChannelsFitRadio` returns only a bool, so the message cannot say which channels are at fault. `Fail` calls `observer_.ShowMessage(text)`, which carries no notion of severity.

The root problem is that failure text is built from constants with no context. I want the wording built in one place, a transfer-messages header, from the facts at hand: the device, the link's own open error, the failed step, the block position, the bands and the offending records. `ServiceTransfer` hits the same failures, so it should include that header too rather than keep its own copies of the text. I'll add a small `Device()` helper so the open call and every message resolve the device the same way instead of repeating the `ResolveDevice` expression.

`Fail` gains a `MessageIcon` parameter and calls `ShowFailure` on the observer. The open failure, the implausible limits and the out-of-band channels pass `MessageIcon::Warning`. Those are the user's setup or data, not a broken link. Communication errors call `Fail` with the text alone, so they get whatever the default icon is, probably the critical one, to match `ServiceTransfer::Fail`. A local `lost` lambda in `Exchange` takes the step and builds the communication text. If `Cancelled()` is true it reports a stopped transfer instead. Otherwise a cancel that short-circuits `Cancelled() || !wire.WakeUp(1)` would read as a wake-up fault, which misleads the user.

For the write check, I'm replacing `ChannelsFitRadio` and `InBand` with a function that returns the list of records outside the bands, so the message can name them. It must keep the same rule: a record counts only when `RxFrequency()` yields a value, frequency or erased. Otherwise the message and the grid would disagree. I'll compute the list in an if-initializer next to `!reading`. That computes it for reads too, which costs little. It still only fails when writing with a non-empty list. The limits message receives the bands, so the user sees what the radio actually reported.

For block failures, `TransferFailureText` now takes the device and the block total, and `MoveBlocks` records `lastAddress` before each block. That lets the text say which block of how many failed and at what address. A cancelled move maps to the stopped step instead. The partly-written hint for a write that started blocks still gets appended after the base text. Here the total is the same `total` used for progress. In `ServiceTransfer` it is `plan.BlockCount()`.

Tests should check that the messenger receives the right icon and the second line of each failure. They should cover a failed open with the link's error text, a cancel reported as stopped rather than a wire step, a failed block naming its position and address, and the out-of-band write message listing the channels and bands. They should also confirm that a cancelled block move does not report a block failure.